Compression of large inputs, text in particular, is slower than it should be. Once the match finder holds a match of around six bytes, its walks still pass many candidates whose first bytes differ from the current position, so time goes on comparisons that can never win. The index structures kept per position also cost memory and upkeep for little return. I want the match search to visit fewer useless candidates on common data, while keeping every compressed output byte-for-byte identical to what the plain 3-byte chain walk would produce.

Right now the encoder keeps three chains beside the 3-byte hash: a triple chain keyed by all 24 bits of the leading bytes through TripleKey, a middle chain on a 4-byte hash, and a long chain on a 6-byte hash. The triple and 6-byte head tables get half as many entries as the 4-byte table. With no match held, FindMatch walks the triple chain to the newest position sharing the three bytes and works out its place in the 3-byte chain from place3, so the budget keeps its meaning. Once a match is held, it walks the 4-byte chain, or the 6-byte chain when best + 1 reaches 6.

The slow case is the step between those widths. Matches of six bytes are common in both text and machine code. With a width of 6, a walk holding six bytes is already on the long chain, but the long chain only has half-size heads, so it picks up positions whose bytes differ. A width of 7 lets six-byte holders move to a chain keyed by a hash of all seven bytes. I weighed 6 against 7 against 8. The 6 case suits machine code, but on low-entropy data the 6-byte chains grow long. The 8 case gives up the reason for a width that is not a power of two. So I am setting a single long width of 7. The switch to it comes at best >= 6. The 4-byte chain is used from best >= 3.

The triple chain does not earn its keep. On the 3-byte chain the first candidate that truly shares three bytes is nearly always the first one, so with best below 3 I can walk the plain chain directly. I need to restore a per-position chain3 link for that walk and count places myself, stopping at floor, at -1, or when the count reaches budget. This removes TripleKey, headT and chainT, along with one table write per position. The freed head space goes to the long table, which now gets the full 1 << longBits entries like the 4-byte table. The two head tables still add up to 2 * longEntries, so the single memset still covers both. The per-position block keeps four tables: chain3, place3, chain4 and chainLong. I also have to check that the allocation in tables.positions() is sized for four. The prefetch looks ahead through the hash3 head and chain3 instead of headT and place3.

Some edge cases need care. The small-best walk compares there[best - 1], so it relies on best being at least 1 on entry. I need to check what value callers pass. It also assumes candidate is a real position when FindMatch is called, and that needs a look too. The first candidate may lie a full window back. Its link is then stale, which is why I test next against floor before following it. Tail positions with fewer than 8 bytes still hash from a zero-padded copy. The 4-byte chain still takes positions with at least 4 bytes, and the long chain only takes those with at least kLongWidth bytes. HeadOf is only asked about widths 4 and 7, and only where that many bytes remain, because off = best + 1 - width.

The placeOfI read can move below the small-best loop, since only the wide walk uses it. The q variable becomes shared between the two phases. The file header comments and the Tables comments have to describe two extra chains, widths 4 and 7, and equal head sizes.

Testing should pin down that output is identical to a reference walk of the 3-byte chain with the same budget. The inputs should include large text, machine code, low-entropy runs, inputs below the sparse reset limit, inputs past the window, and inputs whose last matches reach into the final 8 bytes. A round-trip decode check on the same inputs guards the rest.